The service subscribes to the firmware's orientation event over WMI only once, when it starts. If that subscription fails, or WMI ends it later (for example after a sleep and resume), the service stops listening and says nothing about it. Only a restart brings it back. The service should keep the subscription alive by making it again whenever it fails or is lost, and again after a resume, until the service stops. It should put a warning in the event log when a run of failures begins and an information entry when it recovers, so an administrator can see what happened.

Today the module's `LogEvent` formats a message and always reports it with `EVENTLOG_INFORMATION_TYPE` and event id 0. In the foreground it prints the text to standard output instead. Event id 0 is the message-file entry that shows the insertion string alone. That is fine for plain progress lines, but a failed subscription deserves a warning, and both the failure and the recovery deserve their own message ids so they can be filtered. `ReportStatus` also sets only the state, so the wait hint stays whatever it was before.

The subscription code is being rebuilt to retry. It exposes `StopSubscription`, `RenewSubscription`, and a log hook (`SetSubscriptionLog`) that takes a `SubscriptionNotice` and a line of text. I give the module a `LogEntry(type, eventId, text)` that does what the tail of `LogEvent` did but with a caller-chosen type and id. `LogEvent` becomes a thin formatter that calls it with `kText`, so its behaviour is unchanged. A free function `LogSubscriptionNotice` maps `Failed` to a warning with `kSubscriptionFailed` and anything else to information with `kSubscriptionRecovered`. I install it in `StartListening` before `Ferrox_Start`, so the wait thread can report from its first attempt. The hook is a plain function pointer rather than a dependency on the module from the events code, which keeps that layer free of service types. `LogEntry` registers the event source on each call as before, so calling it from the wait thread needs no state of its own.

Stopping has to reach the wait thread too. Its loop now pauses between attempts and waits on the subscription, so `StopNewDecisions` calls `StopSubscription` after closing the I/O port and signalling decisions. The header promises this is cheap and never blocks, and safe before the wait thread has run. For the resume path I add `CServiceModule::RenewSubscription`, which forwards to the global `::RenewSubscription`. The scope qualifier matters because the member has the same name. The control handler probably calls it on a power resume, and that wiring still needs a look. With stop and resume both causing slower transitions, `ReportStatus` now fills `dwWaitHint` from `service_control::WaitHintFor(state)`, so each reported state carries its own hint instead of a stale one.

Edge cases: in the foreground the typed entries still go to stdout as plain text, with the type and id dropped. If `RegisterEventSourceA` fails, the entry is silently lost, as before.

The message ids must exist in the message table, or Event Viewer shows a "description cannot be found" entry. The resource test should check that `kText`, `kSubscriptionFailed` and `kSubscriptionRecovered` all format. `kText` must give back exactly the insertion string, and the other two must contain it.